When Firefox is registered, the MIME types file in each profile is merged quietly. Nothing in the log shows whether a profile's file was merged or left alone, or why. The log should report, per target file, what became of it, so users can tell whether registration took effect.

Today MergeXmlFile logs only one outcome: a target whose root element differs. Every other way of leaving the target alone returns 0 and writes nothing. That covers a NUL byte, a parse failure, text beside the root, and a read error other than missing. A successful save is silent too. The caller can't tell these cases apart, because all of them return 0 by design. I'll add a small helper that logs the target path (with controls escaped), a reason, and "not merged", then returns 0. Each early exit calls it, so the wording stays uniform. After SaveDocument I'll log either "the entries it lacked were merged in" or "could not be saved; not changed". I'll also update the header comment.

The tests have to change with this. The register-Firefox test expected an empty log. It should now expect one merged line per listed profile, using the full profile path. The XML merge table gets a logged text per case, defaulting to the merged message. The not-XML, DOCTYPE internal subset and two NUL cases each get their specific reason.